The plist value hashing takes its per-process seed from a Linux-only auxiliary vector lookup. That ties the code to one platform, and elsewhere it quietly falls back to a fixed constant. The seed should come from the system's random source on every platform we build for. That keeps key collisions unpredictable to whoever wrote a file.

Right now processSeed includes sys/auxv.h and calls getauxval(AT_RANDOM). When that returns a pointer, it copies eight of the kernel's bytes into the seed. When it doesn't, the seed stays at 0x9E3779B97F4A7C15. That seed feeds the hashing through mix, and a file's author could predict the fixed fallback, which defeats the purpose. getauxval is also Linux-specific, so this file won't build on other platforms. The project already has a random-bytes facility in platform/random/random_bytes.h, so I'll fill the uint64 through a std::span over its bytes with random::fillRandomBytes. I won't add per-platform ifdefs here.

Next, the seed starts at 0 and the constant fallback goes away. I need to check how fillRandomBytes reports failure, whether by aborting or some other way, so the seed is never silently predictable. The function-local static still initializes once per process. The comment should stop saying the kernel chose the seed. The sys/auxv.h include goes, and I add <span>. A test should confirm that hashing stays stable within one process.